Asking for help on a single command, as in "ovanza-client validate --help", prints the whole usage text today. The reader has to scan every command's synopsis and paragraph to find the one they asked about. I want help asked on a command to show only what concerns that command: its own synopsis lines under the usage heading, the paragraphs that describe it, and the closing exit-status paragraph. Plain "--help" or "help" should still print the full text. A word that is not a command of its own should also fall back to the full text.

In readCommand, the command name is chosen from the parsed options and the positional words. When --help is set, this is probably "help". Otherwise it is the first word. options.arguments is always words.mid(1), so for "validate --help" the word "validate" is dropped. The help command never learns which command the user meant, which is why it can only print the whole of usageText(). To fix this, when --help is set and there are words, I keep the first word as the argument (words.mid(0, 1)). The help handler then receives the command name. That handler still needs a look so it calls the new per-command text when it gets an argument.

For the per-command text I cut the existing usageText() apart rather than keeping a second copy of the help for each command, so the two cannot drift. I split the text on blank lines into paragraphs. The first paragraph is the synopsis: I keep its heading line, then walk the lines that start with "  ovanza-client ". Splitting such a line on spaces gives two empty fields before "ovanza-client", so section 3 is the command word. Continuation lines without that prefix stay with the form above them. If no form matches, I return the full usage. The middle paragraphs are kept when one of the first three words of their first line names the command. That covers joint paragraphs such as "config and env remember …". The last paragraph, the exit status, is always kept.

There are edge cases. Matching on the first three words could also catch a paragraph that only mentions the command early on, so I should check the real usage wording. Tests should pin down four things: "validate --help" yields only validate's synopsis, its paragraphs and the exit status; "env --help" includes the shared config paragraph; an unknown word yields the full usage; plain "--help" is unchanged.